PatternInfo records can only be written by first building a full DOM element, with each field appended by hand. The series writer is moving toward emitting the whole document through a single writer, which may be either a DOM builder or a streaming XML writer. PatternInfo entries in the aPatternInfoList must be writable through either path. The XML must be identical either way: the same element, the same fields and the same order. The existing DomDocument-returning call must keep working.

Today PatternInfoIO::WritePatternInfo creates a "PatternInfo" element in the DomDocument. It appends nFMPatternIndex, nScanPixelSize, nFeedPixelSize and strPatternFile through AppendField and returns the node. The series-level writer is being reworked into a template over its output type, and it calls io.WritePatternInfo(to, r) with either a DomElementBuilder or an XmlStreamWriter. So PatternInfoIO needs overloads that accept those two writers. The other record writers, such as UVLampPower, QualityInfo and ScreenOption, are taking the same shape.

I could write three separate bodies, but then the field list would exist in three places and could drift. Instead I'll put the field sequence in one template, WritePatternInfoTo, in an anonymous namespace. It will use Begin, WriteField and End. The DomDocument overload then becomes a thin call to BuildElement with a lambda that runs the same template. Because of that, field order and names can't diverge between the DOM and streaming output. The template must stay file-local so it doesn't leak into the header. The header needs declarations for the two new overloads, and it probably needs the DomElementBuilder and XmlStreamWriter types declared or included. ReadPatternInfo reads fields in the same order through ReadNext, so a round trip should still match. A test should write a PatternInfo through the DOM path and through the stream path and check that the two XML texts are identical. It should also read the result back and confirm that all four fields survive, including a strPatternFile with characters that need escaping.